The comments on the hosting account's options and class no longer match what it does, and tests written from them go wrong. The ASCII option sounds as if it only touches uploads. The extra config lines claim later settings win in both servers, which lighttpd does not allow. Nothing says which listen addresses are accepted, when Start() returns, what happens on failure, or that it needs root. Where the fake user and the files live, how CGI scripts run, and what is left after a crashed test are not described either. The header should state all of this accurately.

The header is what test authors read, and several of its comments now say less than, or other than, what the account does. The comment on asciiConversion names only vsftpd's ascii_upload_enable and the upload direction, but the option switches downloads as well (LF to CR LF). When it is off, ASCII transfers go byte for byte, and a test comparing downloaded bytes needs to know that. The comment on ftpConfig and webConfig says later settings win in both servers. That holds for vsftpd.conf, but lighttpd refuses a second "=" for a setting made earlier, and ":=" is the way to replace one. I want that spelled out so nobody appends a plain "=" and gets a server that will not start.

Start() only says "false with Error() set". I am making it say that it returns once both servers listen, so tests can connect at once. On failure (a taken port, a missing server, one stopping at start) the message is the server's own words, and afterwards nothing of the account is left running. It needs root. Passing vsftpd's own start-up complaint through depends on how the holder wires its descriptors: vsftpd writes a failed start to fd 0. That plumbing probably still needs a look so the comment stays true. The address comment gains the rule that only 127.x.x.x addresses are taken and any other is refused.

The class comment also has to cover what is not visible from the API. A ".cgi" file runs through its #! line only when it is executable, otherwise status 500, except below /nocgi/. The user, with a fresh name, uid and password, exists only in the servers' own copies of /etc/passwd, /etc/shadow and /etc/group, laid over the real ones in their mount namespaces, where the account's home/ is also /home. Everything sits in one fresh folder under $TMPDIR when every folder on the way lets others pass, else under /tmp. A test process that dies without its destructor leaves that folder behind, and the next account started removes it. That cleanup goes alongside. It identifies a folder's owner by pid, start time and pid namespace, because a pid alone may have been reused. It skips folders with no owner line and folders from other pid namespaces.

Tests should pin down the documented behaviour. An ASCII download is converted only when the option is on. A webConfig line using ":=" overrides an earlier setting. A non-loopback address is refused. Start() on a taken port returns false with a message and leaves no server running. A non-executable .cgi gives 500. A leftover folder whose owner process is gone disappears when the next account starts.